Each accepted placement now writes the game's note into the per-user store, and the store is rewritten whole every time. The existing benchmarks do not include that write, so we cannot see what a placement really costs, or how that cost grows when a player's store is large. We want a measurement of one accepted placement with its store write, taken both with a tiny store and with one close to the largest size that is still read.

The game no longer keeps a simple open-game value. UpdateOpenGame runs at every placement, and it goes through services.UpdateStore. Under the lock, UpdateStore reads the values again, changes the note for this copy, and writes the whole file back. So the cost of a placement now grows with the size of the store, and the benchmarks that only time placements in memory miss this. I will add a benchmark that points XDG_CONFIG_HOME at a fresh temporary folder before the window opens, so the real store is used and not the player's own. It writes a Mornelle/Mornelle.conf with a Setting section and a Padding section of roughly 1 KB lines, sized by the argument in KB. I will run it at 1 and at 1000, since the largest store that is read is 1024 KB.

Only the DropOnSlot call should be timed. Picking the slot is paused. So is starting a new game when the current one has ended or has no legal slot. That restart is paused because NewGame also writes the store through CountNewGame, and it must not count as a placement. After NewGame, TakeFromStock(1) puts a card in hand. I will fix the iterations at 300 so that both store sizes do the same amount of work. At the end, the benchmark unsets the variable, closes the window before removing the folder, and then removes the folder. The test should show whether the time for the large store stays acceptable compared with the small one.